Closing the main window while one or more boards are running a write-all currently takes each window offline through its usual box. The user cannot refuse once and keep everything online. Before anything stops, the app should ask about every running write-all, and a single No should keep all windows open and online.

Today closeEvent walks ChildrenCopy() and calls GoOffline() on each board. Only after that does AskEveryDocument() gather the CChildFrame subwindows and ask SaveModified(). So a write-all is stopped window by window, each through its own box, and a later refusal cannot undo the earlier stops. I want all the write-all questions asked up front. A No from any of them ignores the event before anything has gone offline. After that, boards go offline through GoOfflineSilently(), because the questions have already taken the place of the boxes. The frame-collecting loop moves out of AskEveryDocument into ChildFrames() so both passes share it. I keep QPointer there because each box runs a nested loop, and a window may close while it is open.

Stopping a write-all also needs a way to pull a window's queued requests of every kind, so the sink interface gets RemoveRequests(window). It returns the steps of the write-all blocks it dropped. CMainFrame forwards the call to the sink, or to the server manager, and returns an empty vector when it has neither. I also make CancelRequests pure virtual so no sink can silently skip either call, which means the test sinks need both overrides. A test should check that a No leaves every window online and open, and that RemoveRequests reports only nonzero write-block steps for that window.